Several sources, including the home-page builder of TForm1, no longer match the project's formatting style. Some lines run past the column limit, such as the rectBackupManually tile entry and the call that sets the text of lbTodayFileCount. Related arrays are laid out inconsistently. Because of this, every run of the formatter produces unrelated whitespace noise that clutters reviews and hides real changes. I want these files to match what the formatter produces, with no change in behaviour, so that later edits show only their real content.

In buildHomePage, the tile table entry for rectBackupManually and the single-line setText call in showTodayFileCount are wider than the column limit. The hiddenButtons and hiddenNames arrays wrap, but their columns do not line up. The formatter would align the matching entries of the two rows so that the pointers and names sit in matching columns. None of this affects what the code does. The same objects are created with the same object names, in the same order, and the loop still runs over six buttons. The count text is still langText(1), then ": ", then the number.

I am not hand-editing only these spots. I will run the formatter over the whole tree, because the drift is not limited to this file. The form's implementation has one-line bodies for FormCloseQuery, context and ShowStatusLine that the style expands into full blocks. The queue row rules have several short functions written the same way. The tests have long addRow and newRow chains, a long names array, and a template declaration split across two lines, all of which the formatter lays out differently. If I fixed only the obvious long lines, the next formatter run would touch these files again, which defeats the purpose.

The risk is in the places where wrapping can change meaning by mistake, such as string literals inside the long QStringLiteral in jobEntries and the object-name arrays in the tests. I will check that the formatter only moves whitespace and never splits or joins literals. No new test is needed. The existing suite checks object names, visibility and the queue round trips, and it should pass unchanged. That, together with a build with no new warnings, shows the change is layout only.